The fixture list in the show setup dialog is torn down and rebuilt from scratch on every refresh. Every fixture's icon is decoded again, even when only one fixture was renamed, added or removed. On a large show each small edit costs work for the whole list, and the operator's scroll position is probably lost as well. A refresh should cost about as much as the change that caused it. The list it leaves must still look exactly like one built anew: every row's texts, alignments and icon, the kept icon images, and no selection or current item.

Today RefreshList blocks the list's signals and turns off updates. It then calls lst->clear() and imgDevice.clear(), and builds one QTreeWidgetItem per entry of show_.Devices. For each fixture it calls TamorinImageToImage and wraps the result in a fresh QIcon. A null device still gets a row and a blank image in imgDevice. Throwing the rows away is the cause: the work grows with the size of the show rather than the size of the edit. The view also loses the items it was scrolled over.

I want to keep the existing rows and match each one to its fixture by identity. I'll store the TDevice pointer in a user role on column 0. Before building, I collect the still-listed device pointers in an unordered_set. Then I walk show_.Devices with a cursor `at`. At each step I first delete rows at the cursor whose device is gone or missing. I reuse the row at the cursor if it holds the current device, and otherwise insert a new row there. Any rows left past the cursor at the end are deleted. This is a simple forward merge rather than a full diff. A swap or other reorder makes every row after the first mismatch new, except the row of the first displaced fixture, which is reused when that fixture is reached, and the stale rows are dropped at the end. That costs more but stays correct, and the common cases (edit in place, add, remove) touch one row. A null device has no stored pointer, so its row is rebuilt on the next pass. That is cheap.

Icons need their own care. Decoding is the expensive part, so I'll keep a hash from icon text to the decoded QImage and its QIcon as a member, icons_, with a TRowIcon struct in the header. Each pass builds a new hash. It takes entries from the old one or decodes on a miss, then replaces the old hash. That way the cache only holds icons the list still shows. QIcon has no meaningful equality, so I can't compare before setting. Instead I store the icon text in a second role and call setIcon only when that text differs or the icon is null. Texts and alignments are cheap, so I set them every time. imgDevice is still cleared and refilled in order, from the cached images.

The selection handling at the end stays: clearSelection and setCurrentItem(nullptr), inside the QSignalBlocker, so the rebuild still doesn't look like an operator choice. Because kept rows were selected before, clearing the selection explicitly matters more now. The header needs QHash and QIcon includes, and the source needs unordered_set.

The test should build a show of about 40 fixtures with mixed icons. It should select a row and scroll near the bottom, then apply one change. The changes to cover are removing the middle or the first fixture, appending one, renaming and readdressing one with a new icon, swapping two, inserting one, and inserting a null entry. After each, the test compares a fingerprint of every row against a freshly opened dialog. The fingerprint covers texts, alignments, an icon pixmap hash, the selected state and the imgDevice image hash, plus the imgDevice count and the current item. It should probably also check that the scroll value survives.